Several lines in the synthesis queue source run well past the width the rest of the project is being held to. These are the constructor with its worker-thread loop, the job insertion in submit, and the busy log message in expire_overdue. The lines should be wrapped to match the project's formatter style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The queue file has three places where a whole statement sits on one long line. The constructor's initializer list and its for-loop that starts the workers share a line each. In submit, the Job is emplaced and the caller is pushed in a single chained expression. In expire_overdue, the log_line message is built by concatenating around limits_.wait.count() on one line. Other files in the project are getting the same treatment: long switch cases are split onto separate lines, using-declarations are sorted, and designated initializers and nested ternaries are aligned. So the cause is a formatter with a tighter column limit, probably about 100 columns judging by where the wraps fall. It is not a bug in this file.

I'll break each statement where the formatter would. The initializer list goes on its own continuation line, and the for-loop body moves below the loop header. The chained call is split before .first, and the string concatenation is split after the plus. I'm not adding braces or refactoring the loop, because that would go beyond formatting. The thread count still comes from std::max of limits.workers and 1, plus the extra expiry thread, and the message text stays the same. No new tests are needed. The existing queue tests should pass unchanged, and a formatter check run over the file should report no differences.